Edge scrolling should follow the layout table's row 291, which holds the left, top, right and bottom scroll thresholds. Scrolling should start exactly at those pixels and not one pixel short of them. When causes conflict, a right or bottom cause should win over a left or top one, whether the cause is an arrow key or the pointer. Today nothing pins this rule down, so resolution or layout changes can quietly shift or flip scrolling.

The existing input test drives scrolling end to end. It presses VK_DOWN, calls ScrollMapByInput and checks camera.targetY, and it moves the pointer to the top of the screen. That shows scrolling happens, but not where it starts or which direction wins when causes disagree. I want the direction decided in one place, EdgeScrollDirection(x, y, dx, dy), which reads the sLayoutRect at g_GuiLayout[291] and the g_ArrowKeys bitmask. Its x and y are the left and top thresholds, and its width and height are the right and bottom ones. Probably ScrollMapByInput should call it rather than keep its own comparisons, and that call site still needs a look. Asserting the step on camera targets would mix in timing, so the test checks the direction directly.

The test goes through a table of cases. A pointer exactly on width and height gives +1,+1, and one pixel inside gives 0,0. A pointer exactly on x and y gives -1,-1, and one pixel inside again gives 0,0. With the pointer at x,y and arrow bits 4|2|8 held, the answer is +1,+1, so right and bottom beat the pointer's left and top. Bits 1|2 with the pointer just inside give -1,-1, so arrows scroll on their own. g_ArrowKeys goes back to 0 afterwards so the later pointer checks are not affected.